A file write replaces its target through a temporary file and a rename, but that only survives a power cut if each new name also reaches the disk. That means every folder the writer creates has to be synced into its parent, and the target's folder has to be synced after the rename. This includes the case where a settings file is a symlink into a folder that does not exist yet. Nothing checks any of this today, because a folder sync leaves no trace in the files. I want a test that proves it happens and names the folders involved.

The existing FileWrite tests look only at results. They check that content arrives, and that XML is written byte for byte as JUCE writes it. `fw::replace` probably writes a ".saving-" file next to the target and renames it into place, creating missing folders on the way. None of those tests can tell whether a folder was fsynced. After the call returns, a synced folder and an unsynced one look the same. The only evidence is the sequence of system calls, so the test has to observe that sequence.

I could add a hook inside the writer that reports each sync, or interpose fsync with a preloaded library. Both change or complicate what is being tested. Running the writes under strace leaves the production code untouched. So the test re-launches the current executable under strace, filtered to one helper test, `FileWriteTraced.WritesIntoThePreparedFolder`. The helper reads the prepared folder from an environment variable, and skips when that variable is unset, so a normal run never does real work in it. I also have to unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for the child. Otherwise a sharded run could land the helper in another shard, and the child would run nothing.

The setup covers two shapes: a plain target two folders deep ("made/deeper/New.zrack"), and "Tidewell.settings" as a symlink to "dotfiles/new/tidewell.settings" where "new" does not exist yet. The second case checks that the writer follows the link and creates and syncs the folder on the link's side, not next to the link. The expected mkdir order is "made,made/deeper,dotfiles/new". The expected rename targets are the two resolved paths.

Parsing the strace output takes some care. With -f, a call can be split into an "<unfinished ...>" line and a later "<... name resumed>" line on the same pid, so I keep the pending half per pid and join the two. The result comes after the last " = ", and I pull out the quoted strings to get paths. Different architectures expose different calls. Plain open, mkdir and rename may not exist, hence the "?" prefixes, and I match on the name prefix so that openat, mkdirat, renameat and renameat2 all count.

The sync check is careful about descriptors. Descriptor numbers get reused, so after each successful mkdir or rename I look for a later open of the parent with O_DIRECTORY. The first later call whose whole argument text is that descriptor must then be a successful fsync. If that call is a close, the open did not count. It is an approximation, since any call taking the fd first breaks the search, but it keeps a stray earlier open from passing.

There are a few environmental edges. Off Linux the test skips. Without strace on PATH it skips. If strace runs but cannot trace, as can happen in a restricted container, the log parses empty and the test skips, reporting the exit code, instead of failing. Once calls are present, the child must exit 0. Only mkdirs under the test's folder count, so unrelated calls from the runtime are ignored. The wait is capped at five minutes. Whether the writer already syncs new folders into their parents still needs a look, and any fix would belong in the writer, not here.